When a new node is added to the function tree, the tree never moves its selection to that node. The new node should become selected shortly after it is created. If the node is deleted before that happens, nothing should break and the selection should stay where it was.

The form already has a pending-jump slot, JumpToNewFuncTreeNode, and a TimerJumpStep handler that selects that node and then clears the slot. The tree's OnDeletion hook, ForgetDeletedNode, probably already clears the slot when the pending node is deleted. Nothing calls TimerJumpStep on a schedule, though, so the jump never happens in the running UI. Selecting the node directly at creation time is probably unsafe because the tree may still be mid-update. A periodic QTimer owned by the form is the simplest fit. It gives deferred, polled behaviour, and a Qt parent handles its lifetime. I'll create it in buildTreePanel next to the other FuncTreeNodes hooks, name it "Timer1", and set a 100 ms interval.

A test should pin both paths. First, after setting JumpToNewFuncTreeNode, one TimerJumpStep selects that node and resets the slot to nullptr. Second, deleting the pending node clears the slot, and a later TimerJumpStep leaves the earlier selection unchanged.